The abstract log-sink interface and its no-op variant live in the same header as the file-backed log, which ties to Session and to file handling. Code that only needs to write to a log, such as state code, tools and benchmarks, has to pull in all of that. The interface should be usable on its own.

Today this header declares LogSink, with virtual Append and Reset that take a string_view, next to the file-backed sink that holds a std::filesystem::path. It also holds DiscardLogSink, the no-op sink for tools and benchmarks, plus helpers that append text and CR LF. It forward-declares Session as well. Anything that only wants the abstract interface gets the file implementation and its dependencies along with it. The state code is probably being grouped under wexonda/state, and those headers should not depend on the lookup log.

I'm moving LogSink and DiscardLogSink as they are into wexonda/state/log_sink.h. This header includes it, so the file sink and the helpers still compile with the same names in the wexonda namespace, and existing includers keep working. I'm not copying the interface or adding a forwarding alias, because one definition avoids ODR trouble. Includers that only need the interface can switch to the new header. Duplicate-definition errors would show up at build time, so a full build is the main check. No behaviour changes: a test should still find that the file sink appends and resets content, and that DiscardLogSink ignores both.